Saves across the application build their own unit of work by hand. Some wrap a transaction in the deadlock retry themselves. Each file does it a little differently, and none of them learns whether a commit whose answer was lost actually reached the server. The database layer already has one unit of work that retries after a deadlock and checks the commit in the right order. Every such save should go through it. A boundary test should stop new code outside the database layer from rebuilding the retry or the commit receipt, so the next file doesn't copy the old pattern.

Right now several places outside src/db put their saves together themselves. The document control, the creator list, category insertion and the project editor each call DBInterface::DBWiederholt and open an fw::Transaction inside it. Some also reserve IDs with Hilfsroutinen::IDVorrat at the start of the lambda, then commit by hand. None of them sees the case where the COMMIT's answer goes missing. Festschreibung::Arbeitseinheit in the database layer already does the retry and the commit receipt in one fixed order. The hand-built versions exist because nothing stops them, and each new save copies the nearest one.

So I move those call sites onto Festschreibung::Arbeitseinheit and read its Ausgang. A stand other than Gespeichert either rethrows the stored error or, in the document control, is turned into the same error message the catch block shows. The ID reservation that used to sit at the top of the lambda becomes an argument. It is either a count, as in the creator list, or a callable, as in category insertion, where the count depends on a query. The fw::Transaction includes go away from those files. The project editor's document save probably folds into its existing Festschreiben helper so it is reported like a save of the entry, but that helper still needs a look.

To keep it this way I add a rule next to StatementsRunOnlyInTheDatabaseLayer, built from the same pieces. It walks Sources, skips files under "db/", and matches on Zerlege(...).ohneText so that comments and string literals don't count. The names it flags are the two steps, DBWiederholt and Beleg. Arbeitseinheit is not flagged, because calling it is exactly what other files should do. I use word boundaries so that Belege or Belegung in the sync connection code don't match. A plain prefix check on "db/" also means db_admin is not treated as part of the database layer.

One real exception remains. The sync dispatcher reruns each command after a deadlock, around the command's own transaction or none, and answers a command whose commit went unheard as failed. So sync/Synchronisieren.cpp may name DBWiederholt, but only that step, not Beleg. I keep the exceptions as a map from file to its single allowed step rather than a plain set of files, so an exempted file can't quietly start handling receipts too. The exception covers only that exact file, so its header or a neighbouring file is still checked. The real-tree test also fails if an exception no longer names its step. A stale entry would otherwise leave a hole that the next file could slip through unnoticed.

The planted-tree test has to cover each of these points:
- DBWiederholt flagged when used as a call and through a member pointer, Beleg as a type and in a using-declaration;
- a sync file with a similar name is still flagged;
- the exempted .cpp passes, but its .h does not;
- db_admin calling Arbeitseinheit passes;
- db/ itself is ignored;
- near-miss identifiers don't match;
- mentions in comments and strings are skipped.

A second planting then overwrites the exempted file with both steps and expects exactly one violation, for Beleg, so the single-step limit is enforced by the test and not just described.

The real-tree test runs EinheitVerstoesse on Src() and expects it to be empty. That only passes once the call sites above are moved, so the migration and the rule have to land together.